Working out each font family's home folders at startup is too costly, and it needlessly throws away kept starts. It walks every face, reading file paths and names, and copies each folder's cache to compare face by face. That pulls released cache pages back into memory. Names are hashed with ASCII case mattering, although the catalog looks names up ignoring it. A kept start is dropped whenever the homes differ at all, even when only folder order changed or a homeless name gained a home. I want this cheaper, case-consistent, and tolerant of changes that cannot affect a kept start.

Today HomesOf walks the system and application font sets itself. For every face it reads FC_FILE to get the folder and every FC_FAMILY value to hash with FNV-1a. Then, for each folder, cacheHoldsExactly loads fontconfig's cache file for it and copies its set with FcCacheCopySet. It compares that set to the catalog's faces through sameFace, which reads file and index from both patterns. Every one of these steps touches each face's pattern. Those pages may already have been released, so the catalog's careful page release is undone, and the copied set is a second full set of patterns in memory. The hash also differs from the catalog's: "quill zeta" and "Quill Zeta" land on different entries, while a lookup in the catalog treats them as one.

The catalog already reads every face once while indexing. So I'll have it record each face's folder then, along with the folder of every name link. It can expose Folders, ForEachFace, ForEachNameFolder, CaseVariants and a static NameHash, the same case-ignoring hash it uses for its own names. HomesOf then needs no FC_FILE or FC_FAMILY reads at all. Case twins come from CaseVariants and are sent to kMostFolders as before, and FoldersOf hashes with FontCatalog::NameHash. The tests build their expected entries with NameHash instead of an inline FNV.

The cache check is the tricky part, because it must not read a face either. I'll still load the folder's cache, but only to get the cache file's path and FcCacheNumFont. I stat that path, having read /proc/self/maps once beforehand and kept the mappings whose line names a ".cache-" file. A folder holds only if the face count matches and every face pointer lies inside a mapping with the same inode and the same device major and minor as the file. That is stricter than before, and deliberately so. A folder fontconfig has just scanned lives in heap memory, not in the file, so it gets no home until a later start reads it from the file. If stat fails, or the file name is null, or the counts differ, the whole folder is homeless. An empty folder is homeless too, and more than 0xffff folders still yields empty homes.

To stop dropping kept starts needlessly, the start check should no longer compare homes for equality. The new rule: every hash that had a home then must now have exactly the same set of folder strings. Folder places may differ, and names that were homeless then are ignored, since nothing used them. The comment about a map of 100 000 names being most of a kept start's peak memory argues against building a map. Both entry strings are sorted by hash, so I can walk them together, gathering one hash's folders at a time and sorting them as string_views. If any entry in a group is kNoHome, it maps to an empty folder, sorts first, and marks the whole group as never used. A malformed entry string counts as zero entries.

Since FoldersOf and the hold check both read entries in place, I'll pull the hash, place, folder and binary-search logic into a small reader class rather than duplicate it. Its place() returns nullopt for kNoHome, bad hex, a short field, or an index past the folders, so FoldersOf keeps returning nullopt in those cases.

The tests should pin down that FoldersOf ignores ASCII case. For the hold check they should cover the cases that still hold: identical homes, the same folder at another place, and a homeless name gaining a home. They should also cover the cases that fail: a home lost, an extra folder, a different folder, and a name gone. The mapping check itself probably needs a look on a real start, since a unit test cannot easily fake mapped cache files.